When a chip is named on the command line, identification is turned off and the job runs straight against whatever is in the socket. If the socket is empty, or holds a chip of another family, the tool still reads, blank-checks, erases or programs as though the named chip were there. It reports results that mean nothing and may write to the wrong part. A named chip should still be checked against the socket. An empty socket should end the run with the no-answer exit status, a chip of another family should fail the job, and a chip of the same family from another maker should still be accepted.

Today runJob registers the job with the worker and the worker calls entry->run on the job context right away. When request.chip is set, nothing asks the programmer what is actually in the socket. So "read out.bin --chip 24C02" with nothing inserted probably produces an output file of junk. "erase --chip W25Q32FV" on an EEPROM would drive flash commands at the wrong part. The status logic only looks at stop, result and verify mismatches, so none of these cases can be reported.

I will add a socket check inside the registered job, before entry->run, and only when a chip is named. It uses a checkNamedChip helper in a new ops/socket_check header, which returns a SocketFit. If the result is anything but Fits, the job returns 0 and the run never touches the chip. Keeping the check inside the worker job means it runs on the same thread and context as the real work. That seems better than probing from the CLI side before registering. I keep the outcome in a std::optional so it is only set when a check happened. The exit logic then maps NoProgrammer to kExitNoProgrammer and NoChip to kExitNoAnswer, ahead of the stop check. A mismatched family drops through with result 0 and should end as kExitJobFailed. I still need to confirm that path in the rest of the status chain.

The test should cover every case. An empty socket with blank, read and program gives kExitNoAnswer. GD25Q32 with a 24C02 read and AT24C02 with a W25Q32FV erase give kExitJobFailed. Matching sockets succeed, including GD25Q32 against a named W25Q32FV, which is the same family from another maker. For each case I check that out.bin exists only after a successful read and that the JSON result is "ok" or "failed".